A scaled JPEG decode for a smaller copy is not good enough on detailed photos. The reader picks the smallest eighth that covers the copy. Full-chroma files may use any eighth. On photos with much fine detail, libjpeg-turbo's scaled inverse DCT loses detail when the decode comes out close to the copy's size. The result is a visibly worse composed picture than a full decode gives. Detailed files should be decoded with enough headroom to keep their quality. Smooth files should still get the fast, small decode.

Today the streaming path passes the caller's atLeast size straight to ChooseScaleEighths. It picks the smallest M/8 that covers that size. Only reduced-chroma files are held to powers of two, and the ScaleStepsFor comment already says full-chroma detailed photos are not guarded. I need a measure of detail that is cheap to get before decoding. The compressed size of the scans per pixel fits. I can work it out from the file size minus the read position, plus what libjpeg still has buffered after the header. For the memory source I use bytes_in_buffer alone, and -1 when ftell or fstat fails. At 1 bit per pixel or more I widen the required size by 1.5. Below that, or when the size is unknown, I keep the copy's size.

I put this in a separate DecodeFloor function and leave ChooseScaleEighths alone. That keeps the step rule and the pixel cap where they are, and it lets me test the floor on its own. For edge cases: a whole decode (nullopt) must stay whole. Truncating the widened side keeps 1x1 at 1x1, so the smallest decode stays possible. The result is clamped so large sides do not overflow int.

Tests should pin the threshold exactly, with 59,999 and 60,000 bytes on an 800x600 picture. They should also cover truncation, unknown size and nullopt. End to end, the test helper MakeJpeg needs a detailed option of fixed pseudo-random noise. Then a 64x48 noisy file asked for at 16x12 should decode at 24x18, and a flat one at 16x12. The compose tests need cases for both detailed and smooth pictures.